The About box lists three help lines: the manual, the README, and a bare "Version 3.2". The version line points to no help at all, and the version already appears in the product line above it. That third line should instead point users to the licence terms, which are installed with the program. The product line says "Free, No Warranty", so the licence is what backs that claim.

The layout table for this dialog has a comment saying the contact lines point to help that exists. The first two do: "Manual: press F1" and "Getting started: README". The third, lblContactLine(2), just says "Version 3.2". That repeats lblProduct, "Kestrel II 3.2 - Free, No Warranty", and tells the user nothing new. The GPL licence file is the real document behind "Free, No Warranty", so the line should name it. I'll make the text "GPL 3 or later: LICENSE", following the same "what: where" form as the other two lines, and update the comment to say the licence is installed with the program. I keep the control name, position and size. I have not checked that the new text fits the existing width, so a test or a look at the dialog should confirm it isn't clipped.

I could drop the line or make it a link instead. Either would change the layout or add behaviour the other lines don't have, so plain text is the consistent choice. I should still check that a file actually called LICENSE ships with the program, so the line names something a user can find. Any test that checks the About labels' text should assert the new string for lblContactLine(2).